When a user moves away from a photo, its load should stop soon. For several kinds of picture it does not. A library either decodes these whole in one call or reads them all in one go. They include TIFFs in tiles of a layout the library converts itself, JPEG 2000 files of one tile or of many, BMPs coded in runs and read by the toolkit's reader, and the large thumbnail of a big JPEG. Large files of these kinds hold up the worker and the decode budget long after nobody wants them. Such loads should stop on the way. They should report no damaged file, give back all the decode budget they took, and leave the photo loading whole afterwards.

The test for cancelled loads checks one thing today. A large noise picture, saved as JPEG (by bands and at three eighths), PNG, TIFF and WebP, stops within a few of the reader's questions once cancelled. It reports no failure reason, and it loads whole afterwards with at least four times as many questions. That whole loop sits inside one test body, with a local case struct and a hard-coded scale type of 1. The factor of four is hard-coded too.

That covers readers that ask between rows. Other readers don't ask. The TIFF path calls TIFFReadRGBAImageOriented for the whole page. OpenJPEG decodes a tile in one call. The toolkit's BMP reader reads everything through a plain QBuffer. The decoders change elsewhere to fix this. TIFF is read through the RGBA interface a band of strips or tiles at a time. A single-tile JPEG 2000 is decoded in row bands, and a multi-tile one ends its stream in opjRead once cancelled. BMP reads go through a buffer whose reads fail after cancellation. Here I need a test that proves each of these actually stops.

Instead of copying the loop, I lift it into a free function, expectCancelledLoadsStop. It takes a loader and a vector of cases. The case struct gains a scale type, defaulting to 1, and a per-case factor for how many times more a whole load must ask than a cancelled one, defaulting to 4. The existing test then only builds its files and calls the function, so it behaves as before. Inside the cancelled branch I add a check that the shared DecodeBudget's inUse() is zero after the cancelled load. That pins down that an aborted decode gives back every byte it charged. The band code paths are new places where a reservation could leak.

The new test uses CachedLoader and the large-picture helpers. It writes a tiled TIFF of 1024 by 8192 and a JPEG 2000 of 2048 square as one tile. It writes a second one in 256-pixel tiles, and a tall JPEG of 2048 by 4096. For the BMP I build an RLE8 file by hand. Each row has runs of up to 50 pixels alternating between two palette entries, and ends with an end-of-line code. An end-of-bitmap code closes the data. The header is a 40-byte info header with compression 1 and a full 256-entry palette. At 3000 by 6000 this is large in pixels but small on disk. I check that every file stays under 16 MiB so the test stays cheap.

The JPEG case loads at LMNavFileInfo::kLargeThumbType rather than full size, which goes through the codec's eighth-scale decode. The thumbnail's sixteen bands each ask once, so a whole load asks far fewer times than a full-size decode does. Four times the cancelled count would probably be too strict there, so that case uses a factor of 2. The BMP case needs no factor of its own: the toolkit reads in many small pieces anyway.

There are edge cases to pin down. A JPEG 2000 decode at a reduced level must not fall back to level 0 after a cancel, and the decoder now skips that retry when cancelled. A header read must never be cancelled, so the cancellable stream and buffer only stop during pixel decode. The test shows both indirectly: each case must first describe the file through loadImgBaseInfo, and must report an empty failure reason after the cancel.